When the app runs in Spanish, the right-click context menu of the embedded web viewer still shows English entries such as "Back", "Reload" and "Save page". Qt's Spanish catalogues leave these out. They should appear in Spanish, as the file dialogs and web page actions already do.

Today the extra translator TTextosQueFaltan only answers for the "QAbstractFileIconProvider" context. It handles the "Tipo" column texts of the file dialogs with a chain of qstrcmp checks inside translate(). The web viewer's context menu asks for its strings under the "RenderViewContextMenuQt" context. Qt's Spanish catalogue has no entries for that context, so the menu falls back to English, while the same words under "QWebEnginePage" are already translated. Adding a second context to the if-chain would double it. Instead I'll move to a table of context, original and translated strings, kTextosQueFaltan, and have translate() look up the pair in it. That keeps each missing text on one line. The "Alias" entry translated to itself adds nothing, so it can go.

The test in the Qt translations suite should check the new context through QCoreApplication::translate. It should cover "Back" and a multi-word entry like "Save page", which must give "Atrás" and "Guardar la página". The existing checks stay as they are, so the file-dialog translations are still exercised.